Today there is no way to open a book that was already made and pick up its songs again. Users want to open one, from the menu or from the recent list, and have its songs, title, author, cover and save place replace the current ones. That swap should be one step that Undo and Redo can take back and make again, so a book opened by mistake loses nothing.

The header declares a history that records song changes (typing, importing, moving) as `SongChange` commands, with `Make`, `Step`, `Record` and signals for `changed`, `stepped` and `notMade`. None of these touch the book's boxes: the title, author, cover and save place. Opening a book replaces every song and those boxes together. So I need a `Replace` entry that takes the new songs, the boxes before and the boxes after, and a change name, and records all of it as one change through `Make`, the same way the other changes go in. I don't want a bulk remove followed by a bulk add, because undo would then take two steps and the boxes would be left behind.

When a step backward or forward runs this change, the window has to show the boxes that belong to that side. I add a `boxesStepped` signal that `Step` emits before `stepped`. Changes that don't touch the boxes emit nothing. This header needs `earlier_runs.h` for `RunBoxes`. A test should check three things. After open, undo and redo, both the songs and the boxes match. When the new songs don't fit, the old ones are put back and the book is reported full. The typed song fields are left untouched either way.